The JSON encoder builds its output tree through nlohmann::ordered_json, and every child encoder copies the whole coding path when it is created. Both cost time and allocations on large or deeply nested payloads. I want the encoder to build a lightweight internal tree and write it out directly.

The observable behaviour must stay the same. Keys must keep insertion order, even when a key is re-encoded or a nested container is reopened, and large objects must still work. Encoding errors, such as a NaN deep inside a list, must still report the full coding path, with the correct index values.

Today each `Encoder` holds a `shared_ptr<Node>` and its own `CodingPath`, and `child()` copies the parent path and appends a key on every descent. Scalars go into a variant-like `value` field, and output goes through nlohmann. Most encodes never fail, so paying for a path copy at every level is wasted work. I'm moving to raw `Node*` children and a lazily computed `codingPath()`, which rebuilds the path from the node itself and caches it on first use. Errors like the non-finite checks in `encodeDouble`/`encodeFloat` then call `codingPath()` only when they actually throw. Scalars become an explicit `Scalar` tag plus typed fields, and the writer walks the children directly, stable-sorting pointers by key when `sortedKeys` is set.

The risky edge cases sit in the new keyed storage. Re-encoding an existing key must replace the value in its original position, not append it. Reopening `nestedContainer` on the same key must reuse the existing child, so "x" and "y" both survive. Objects with many members probably take a different lookup path, so the test should go past any small-size threshold, and 30-plus keys should do it. The recomputed path has to match the old eager one: unkeyed indices appear as "Index N" with `intValue` set, and `codingPath()` on a nested container inside a list must have length 2.

I'll add one test that checks the prefix and suffix of a wide object with a replaced key, a reopened nested container and a key appended afterwards. A second test encodes a NaN inside a vector nested in a list and asserts the full key path and the index `intValue`. It also checks that the decoding error path for a type mismatch is unchanged, since the decoder is moving off nlohmann too.